When the Tarnel module, loaded by the wizard, fails a job (for example when its config file cannot be opened), its message box goes out through the module's own message box machinery. In a host process that just means text written to stderr with a "[Tarnel]" prefix, which the host can neither see nor show. The module's error boxes should reach whatever message box handler the host program installed, with the caption "Tarnel", no owner window and an error icon. Then the wizard shows them like its own. The module test should check this directly instead of scraping stderr.

Today the failure test in this file wraps the call to tarnel_ in a StderrCapture helper. It flushes stderr, dup2s fd 2 onto a temp file, and after the call restores it and reads the text back. It then looks for "[Tarnel] Failed to open config file.\n\n" plus the missing path. That pins down the current behaviour, where the module renders its own boxes to stderr because nobody in the process shows them. The file header comment says the same: messages go on the module's own message box.

What I want is for the module's boxes to be routed to the host's message box handler, so a box raised inside Tarnel.so lands where the wizard's own boxes do. The routing itself lives outside this test. Probably the module has to bind to the host's message box entry point instead of a private copy of it, and that still needs a look in the module and platform code. Once that is in place, scraping stderr tests the wrong thing. It can only show that text came out, not that the host saw a box with a given caption, owner and flags. I also get rid of the fd juggling and the fcntl, unistd and cstdio includes that only served it.

For the test I use platform::MessageBoxRecorder from platform/base/message_box.h, which stands in as the host handler for its lifetime. With it live I call tarnel_ on the missing path and expect false. I then pin down five things: exactly one box was raised; its text is "Failed to open config file.\n\n" plus the path, with no "[Tarnel]" prefix because the module name is now the caption; the caption is "Tarnel"; owner is nullptr; and the flags include MB_ICONERROR. Asserting the count first keeps Last() from reading an empty record.

The rest of the test stays as it is. progress_() must still read 0 after the failure, and tarnel_(nullptr) must still return false. That nullptr call comes after the single-box assertion, so whether it raises a box of its own is not checked.